The Keltner channel header states its default period, but nothing exposes that parameter in a form the registry can read. The registry can therefore only hard-code the name and default or skip it. Keltner should publish its `period` parameter and default like the other volatility and volume indicators, so the schema stays in step with the code.

Today the keltner_channel header declares `kc` and `kc_into`, which take an optional period, and relies on `default_period` for an absent value. A schema consumer has no declarative list telling it that the indicator has one unsigned `period` parameter and what that parameter falls back to. The same gap exists across the other volatility and volume headers I'm updating: ulcer_index, donchian_channel, chandelier_exit, acceleration_bands, projection_oscillator and others. Config-struct indicators like variance are getting `.fallback(default_period)` on their fields too.

For a free-function indicator without a config struct, I'll add a namespace-level `inline constexpr std::array params` built from `velmora_core::param<std::uint32_t>("period").fallback(default_period)`. I'm not inventing a config struct, because `kc` and `kc_into` keep their signatures. That needs `<array>` and "core/config.hpp". The entry must reference `default_period` itself rather than copying its number, so the two can't drift apart. A test should check that `params` has exactly one entry, named "period", typed uint32, whose fallback equals `default_period`. It should also check that the array is usable at compile time.